Each control spells out its published properties as full positional table entries: name, type, texts, a read-only flag, help, enum names and hand-picked getter and setter pointers. This is long and easy to get wrong, and it cannot mark a property that the control computes and reports but that hosts must not write. Declaring a property should be one short, uniform row.

Today a control builds each PropertyInfo by hand. It passes nine positional fields and pairs getMember and setMember for the right member itself. A plain bool says read-only, so a value the control computes and writes back to itself cannot be told apart from one that hosts may change. PropertyInfo is moving to a PropertyAccess field with ReadWrite, ReadOnly and Result. Host-side writing now goes through writableByHosts, which accepts only ReadWrite rows with a setter. I want one constexpr helper templated on the class and member pointer. It fills in the getter and defaults the setter to setMember for that member. The less common parts go in an options struct with designated initializers, so a typical row stays short. I also add two ready-made options for the Result and ReadOnly cases.

The rules need care. A custom setter in the options replaces setMember. A ReadOnly row always ends up with no setter, even if one is passed. A Result row keeps its setter for the control's own use, and writableByHosts still refuses it. Hand-written entries elsewhere, like the test tables and fieldInfo, must switch to PropertyAccess::ReadWrite. Tests should pin down these three setter outcomes and check that the getter reads the named member.